The serial link is wired straight into shared link state. It writes reply text and flags into a common record, pops up its own "RS232 Init" dialog when opening fails, and marks the link not ready. The command channel holds both a serial and a USB object and branches on which one is in use. That makes the serial side hard to test alone and hard to swap for the USB link. It also leaves the decision to show a failure, stay quiet, or treat the link as lost scattered across layers. I want the serial link to hand back its replies and failures and let one place decide how to report them.

Today the serial transport takes a `LinkState&` and works through it. `SerialSend` clears `ReplyText`, `ReplyStarted` and `ReplyRefused`. The receive handler, `SerialReceive`, splits into line and block halves that append into `ReplyText`. `awaitReply` returns a `ReplyWait` of Complete, TimedOut, Refused or PortClosed, and the caller has to read the outcome out of the shared state. `SerialOpen` runs every setup step, remembers the last failure, shows it in a message box captioned "RS232 Init" and sets `LinkReady` false. `closedPortReported_` keeps a closed port from being reported on every later send. In the command channel, `SendCommand` and `QueryCommand` branch on `usesSerial()`, and the tick handler counts `SerialTicks` and `UsbTicks` in the link state.

The root problem is that transport, presentation and shared state are mixed together. A transport that shows dialogs and flips `LinkReady` cannot be exercised without a host that records message boxes. The channel also cannot treat serial and USB the same way. I'll make the serial transport implement a common transport interface with `open`, `close`, `send`, `readLine`, `readBlock`, `onReplyTick` and `silenceHint`. `open` and `send` return an optional error, and `readLine` and `readBlock` return a reply that carries its value and an optional error. The channel then holds a single transport reference, and its one `report` function decides what to do with an error: throw when the link is lost, show a message when the error is meant to be shown, and otherwise stay silent. `ReadBlock` can clear the caption of quiet read failures so they go untold. An error can carry its caption, so "RS232 Init" and a send caption stay with the transport that knows them.

I could keep `LinkState` and only wrap it behind the interface, but the reply bytes would still travel through a shared record that both transports write. Instead, reply assembly moves into line and block assemblers from the framing code. During a wait, the transport points at the assembler for the current read through a variant, and `onComm` feeds chunks to it. It counts its own `ticks_` since the last chunk, against the existing text and block tick limits.

The tricky edge is timing. Bytes can arrive after `send` but before `readLine` or `readBlock` has set an assembler. Those bytes must not be lost, so they wait in an `early_` buffer that the read feeds in first. `send` still clears that buffer and discards port input, because leftovers belong to a late earlier reply and would shift every reply after it. Opening still runs every step even after one fails, and still reports the last failure. A port that closes during a wait must end the wait at once, not after the tick limit. A send on a port that is no longer open should probably report that the port closed, not a generic send failure. Whether the one-time reporting the flag used to give is still needed depends on how the channel treats a lost link, and I need to check that.

Beyond this file, the channel changes to hold the transport. The USB side probably needs the same interface, and whoever builds the channel must create the transport and pass it in. Acquisition code that reached into UI check state or transfer flags should return what it could not tell the user, not write to those directly. Every user of `LinkState` fields like `ReplyText`, `AwaitingReply`, `BinaryReply` and the tick counters needs a look.

Tests should cover several things with a fake port. A line that arrives in chunks comes back whole. A chunk that lands between send and read is kept. Input left over from before a send is dropped. A wait times out after the right number of silent ticks, and the count restarts on each chunk. Closing the port mid-wait ends the wait immediately with an error. A failed open returns an error with the "RS232 Init" caption and the last step's text, and shows no dialog.